A screen reader that is already running, when the print preview opens, announces the page without its "Page X of Y" name or its words. The reader asks once as focus arrives. The page should be named and described before it takes the focus.

In `CD390Printout::OnPrintPage`, each drawn page sets the preview canvas's accessible name to "Page %d of %d" and its description to `PageWords(items)`. So the canvas is named only when a page is drawn. In `OnFilePrintPreview`, the frame is initialized and then shown, and the first page is probably rendered only after `Show`. The focus reaches the canvas while it still has no name. A running reader asks an object for its name once and then learns only of changes it is told of, so it never hears the page's words.

I keep the naming where the page's words are made rather than copying the layout into `OnFilePrintPreview`. There I call `preview->UpdatePageRendering()` before `frame->Show()`, so the first draw names the canvas in time. In `OnPrintPage` I only sharpen the comment: the naming happens as each page is drawn, so turning pages renames the canvas too. A test with a running reader should check that opening the preview is heard with the first page's name and description.